PlayerModel still reaches library sources, the output picker and the fallback controller through port interfaces that each have only one real implementation. The extra layer hides the real types, needs fakes to stay in step, and invites null checks that do not match reality. PlayerModel should depend directly on the LibraryBrowser types, and behaviour should stay the same.

Right now PlayerModel's dependencies include shared pointers to LibrarySourcesPort, OutputPickerPort and FallbackPort, and library() returns a LibraryPort. reloadForNewServer takes a LibrarySourcesPort and an OutputPickerPort. refreshOutputs copies outputPicker_ as an OutputPickerPort. runLibraryPlay guards fallback_ with a null check before reporting. These ports only wrap LibraryBrowser::LibrarySourceController, OutputPickerModel, LibraryFallbackController and LibraryBrowserModel, so I'll change the dependency struct, the member types, the forward declarations and the signatures (reloadForNewServer, runSetFavorite, library()) to use those concrete types. In the .cpp files, the Ports includes get swapped for the LibraryBrowser headers.

A fallback controller is now always supplied, so the null check in runLibraryPlay goes away. I still need to confirm that every construction site passes one. The test fixture currently builds fakes such as FakeLibrarySources, FakeOutputPicker, FakeFallback and FakeLibrary, plus an optional "real sources" path. It needs to build the real controllers over fake backends instead, which probably means a probe helper for each fake backend. Its teardown should stop the fallback controller instead of releasing the fake library. Tests should still cover reloading for a new server, refreshing outputs with and without a hint, and reporting a play failure to the fallback. The adapter headers that are no longer used probably need to be removed as well.